The "Valg" menu in the Qt sheet window is built from hard-coded Norwegian strings. Its title and its item labels ("Egen likning", "Grafisk løsning", "Utskrift", "Lagre som", "Om Balvo") are typed directly into the window code, along with the order of items and where the separators go. This means the menu cannot be translated, and its structure cannot be reused or checked outside the Qt layer. The menu should instead take its title, items, labels and separators from the shared core menu description, and its labels should go through the translation layer. The object names and actions should stay as they are.

Right now `byggmeny` adds a menu titled with a literal `QStringLiteral("Valg")`. A local lambda `punkt` creates each action from a literal object name and label and connects it to a member-function handler. Separators named "mellomrom" and "mrom" are inserted by hand between the items. Since the whole menu is spelled out in the Qt code, nothing else can see its structure and none of the text can be translated. The core already has a shared main-window layer, and I'm pulling in `core/mainwindow/tastekart.h`. There I expect to use a `valgmenyen()` sequence of `Menypunkt` entries, each with a `navn` and a `tekst`, plus a `valgmeny` title. All text goes through `ui::qtr`. That header and its contents still need to be confirmed or written so they match the names and order in use today.

My approach is to loop over the core entries. When an entry's `tekst.kilde` is empty, I treat it as a separator and give it the entry's name, so the object names "mellomrom" and "mrom" survive if the core entries use them. Every other entry becomes a `QAction` with the translated label and the object name converted from Latin-1. Handlers can't sit in the core, because they are `ArketVindu` member pointers. So I keep a small local table that maps names to handlers and connect on a name match. This keeps the core independent of Qt while the window keeps control of its behaviour. It also means an entry with no matching handler gets an action that does nothing, and a name typo fails silently. A test should catch that.

Using `fromLatin1` assumes the names are plain ASCII identifiers, which they are today. A test should build the window and check that the menu title and the actions' object names and texts come in the same order as before: egendef, mmPapir, Utskrift, mellomrom, Lagre, mrom, om. The two separators should keep their names. Triggering each action should reach its handler.